The effect picture command tests only run under one display configuration, so nothing checks where a picture's surface is placed when the game uses DirectDraw. Under DirectDraw a picture should go to system memory when it is drawn scaled and video stretching is off, or when less than a fifth of video memory is free. Otherwise it should stay in video memory. Coverage of these choices is wanted. The per-picture surface check should also match surfaces by file name instead of width, because width no longer tells surfaces apart once scaling is involved.

Right now the fixture's SetUp calls cStageDrawTest::SetUp, so every test gets whatever display the base fixture picks. The helper that lists shown pictures walks g_PictureSurface and g_PictureSurfaceInfo side by side. It checks the info's szFileName against the database file, but for the surface it only compares nWidth with the picture's m_nWidth. That check breaks as soon as a picture is shown zoomed, because the surface's width no longer equals the picture's width. A scaled picture is exactly what I need to test, so I'm changing that assertion to compare the surface's own szFileName with the file. This is a stronger "this is its own surface" check anyway.

To exercise DirectDraw I need control over the display mode per fixture. Instead of calling the base SetUp, I'll have the fixture own a qbtest::cDisplayMode member and pass it to SetUpDisplay. The default stays {TRUE, 32, 1}, which I take to be the windowed 32-bit mode that the existing tests already use. A derived fixture can then overwrite m_Display in its constructor, and since the constructor runs before SetUp, no virtual hook is needed. The derived fixture sets {FALSE, 16, 1}, which probably selects the DirectDraw path. It also holds a cRestore on g_SystemIni.DD_VideoStretch so that flipping the flag doesn't leak into other tests.

Free video memory has to be forced low somehow. I plan to use a limit setter in the DirectDraw layer, plat::SetDDrawVideoMemoryLimit, with 0 meaning no limit. TearDown resets it to 0 so later tests see the default. That needs the ddraw header, plus the system ini header for g_SystemIni. The setter itself and the memory-type decision in the picture loader live in other files, and I still need to check them. In particular I need to confirm how the fifth-of-free-memory rule is computed against the limit, and that the result is written to nMemType in the surface info.

The test is table-driven with a SCOPED_TRACE per case. At zoom 100 with stretch off and no limit, the surface should be in video memory (memType 0). At zoom 50 with stretch off it should go to system memory (1). At zoom 50 with stretch on it should stay in video memory. At zoom 100 with stretch on and a 2 MB limit, the screen's own 16-bit surfaces should leave less than a fifth free, so it should go to system memory. That last case depends on the display's surfaces actually using up enough of those 2 MB, so the comment should state that assumption.

Each iteration shows picture 1 and asserts that exactly "a.bmp:-" is shown. It then checks nMemType on the last entry of g_PictureSurfaceInfo and erases the picture with Picture(0, 0, 0), so each case starts clean. The show/erase helpers must not leave stale surface entries behind, otherwise .back() would read the wrong record. Using ASSERT on the shown list guards that read.